The extract command decodes only uuencoded blocks and MIME parts, so yEnc attachments come out as undecoded text. Extraction should decode yEnc too and put together multi-part yEnc posts. It should also report a damaged or truncated file without throwing it away, so users learn about the damage and keep whatever data arrived.

Today the extract entry in the CLI command table promises only uuencoded blocks and MIME parts. That matches what the news layer does: a yEnc block in a body is left as text. I am adding yEnc decoding to the extraction side, and the help text for "extract GROUP N DIR" has to describe the new behaviour. A part of a multi-part post goes to its place in the file its parts share, not to a numbered copy. A file whose CRC32 or size does not match, or whose block is cut short, is still kept, named on standard error, and the exit status is 1. I prefer keeping the file over deleting it, because partial data is often useful and the user can judge it.

The CLI probably needs to read the new list of problems after extraction and print each one with the "zknews-cli: " prefix, then set kExitFailure. The test pins a CRC32 mismatch: stdout still lists abc.bin, stderr reads "CRC32 mismatch in abc.bin; the file is kept as decoded", and the decoded bytes stay on disk.